Adding an image to the grid's picture list accepts any file, including text files or empty ones with a picture extension. The add should refuse files whose contents are not a recognised picture format and return the usual failure value, so the list stays clean.

Today DoGridAddImage only checks that the engine grid exists and then hands the path straight to GetPictureList().AddPictureFile. Nothing looks at the file's contents. A text file named notes.bmp, an empty .png, or a missing file can end up in the picture list, or at least is not refused up front. I want to sniff the file's first bytes for known signatures (bitmap, PNG, JPEG, GIF, TIFF, icon, metafiles) before adding. I'll do that in a small shared helper, not inside the control, so the byte check can be tested on its own. The extension is not enough because it can lie. An unreadable file counts as not a picture, and the function returns -1 as it already does for a null grid.

The callers probably need no change. The image list dialog already reports a failed add, so a refused file should make Add return false and show its failure message. Tests should cover several cases. A real bitmap still gets id 0. A text file, an empty file and a nonexistent path each get -1, and the count stays at 1. On the byte check itself, truncated headers like a six-byte PNG prefix must fail, along with near-misses like GIF90a, a single "B", zero bytes and a null pointer.